Attaching a frame subscribes some thirty messages on one window. Every one of those attaches and detaches reads and writes several entries of the window's property list: the previous procedure, an attach count, a client count per message and one entry per client pointer. Under Wine each of those is a server round trip, so attaching and detaching are slow. The property list should keep only the previous procedure, which outside code still reads. The counts and client lists should live in process memory. Tests still need a way to ask how many clients a message has, and that query keeps the name `ClientCount`.

Today the subclassing module writes all of its bookkeeping into the subclassed window's property list. It uses "<hwnd>" for the previous procedure, "C<hwnd>" for the attach count, "<hwnd>#<msg>C" for each message's client count and "<hwnd>#<msg>#<i>" for each raw client pointer. The dispatcher is already served from an in-memory WindowRecord mirror. Attach and detach still go to the list itself through GetNumber, SetNumber and GetClient, so every subscription costs several GetPropA/SetPropA calls. Under Wine each of those is a server round trip, and a frame subscribes about thirty messages.

The mirror already holds the previous procedure, the state and the per-message client vectors. I will make it the record instead of a copy. WindowRecord gains an `attached` count, the AttachMessage calls that passed the checks less the DetachMessage calls. RecordTable::Create becomes FindOrCreate so that attach reuses an existing record. The property list keeps only the "<hwnd>" key, written as the decimal text of the handle, because the header documents it for code outside the module. I am not dropping the list entirely because of that external contract. I am also not keeping the counts there behind a cache, because the writes themselves are the cost. The key helpers except ProcKey, Decimal, GetNumber, SetNumber and GetClient all go.

Tests read client counts straight from the property list, both in this file and in the NCCalcSize tests, which define their own CountKey and ClientCount. I will export `long ClientCount(HWND, UINT)` from the header and switch those tests over to glim::ClientCount.

Edge cases need care. Under the old design the per-message client count keys stayed in the list at 0 after detaching. Now the list must return exactly to its pre-attach key set. The test should capture PropKeys before attaching and compare after the last detach, rather than check that particular keys are absent. A double attach raises "Message already handled by another class". The attach count stays raised until the paired detach, while the message's client count stays at 1, so I will assert ClientCount there instead of the "C<hwnd>" property. A detach from a client that was never subscribed lowers only the attach count, and the message keeps its 2 clients. Detaching twice on a window that was never subscribed must leave no "<hwnd>" key, and a later attach must still install MSubclass_WindowProc. When another procedure was installed on top before the last detach, the shared procedure stays and passes through. The "<hwnd>" key must read the original procedure while attached and 0 after. The attach count is no longer observable there, so that check goes.

ForgetIfUnused must now weigh `attached` as well as the clients and state. A record still carrying a raised attach count must not be dropped. I still need to look at the rest of ForgetIfUnused and the attach and detach bodies to confirm they use the new field consistently. The stale-record sweep in FindOrCreate still guards against recycled handles.

In this test file, the bookkeeping test becomes "TheWindowCarriesOnlyItsPreviousProcedure". While two clients hold kMsg and one holds WM_NCHITTEST, it should pin that the key set is the prior set plus "<hwnd>", that "<hwnd>" holds the original procedure, and that ClientCount reports 2 and 1. The clients' reference counts should stay at 1. After the first detach the count drops to 1. After the final detach the procedure is restored, the keys match the prior set, and ClientCount is 0. The Dec helper is no longer needed, so H inlines the conversion, and the top comment changes to speak of the previous procedure instead of the property list bookkeeping.